The error messages that appear when an operation fails are hardcoded in Chinese. There is one each for out of memory, an internal error with details, an unknown internal error, and the "错误" dialog title. An English-language user therefore sees Chinese text exactly when something has gone wrong. These messages should follow the chosen interface language like the rest of the application's text.

Right now deliverGuarded runs the deliver callback and catches std::bad_alloc, std::exception and everything else. In each case it builds its message from a QStringLiteral, then calls prompts.warn with another literal title, "错误", and returns false. Literals never pass through a translator, so these texts stay Chinese whatever language is loaded. The rest of the app is moving to QCoreApplication::translate with a fixed context string per class, for example "saed::indexing::IndexingOperations" and "saed::app::Form3". This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context of "saed::app::GuardedApplication", which keeps lupdate grouping predictable.

The Chinese strings stay as source texts, so that installation keeps working with no translation loaded. In the std::exception case, .arg must be applied to the translated string, not before translation. Otherwise lookup would fail because the text would carry e.what(). The context string has to match byte for byte whatever the .ts files use. A test should install an English translator, force each of the three catch paths, and check both the message and the title that reach Prompts. It should also check that the exception text still fills %1.